The source and test files don't consistently follow the project's formatting style. Some loops and `if` statements keep their body on the same line. Access specifiers sit at column zero. Some calls run past the line limit. Bring these files in line with the project's formatter so it stops flagging them and future diffs show only real changes.

In this file, `ChannelMask::Widen` has its `bits >= 8` early return on the same line as the condition. The `PixelStore` little-endian reader has two `for` loops whose bodies, OR-ing each byte shifted by `8 * i` into `value`, sit on the loop line. The `private:` label in `PixelStore` is flush left, unlike the indented members around it. None of this changes behaviour; it just doesn't match the formatter's style, which wants single-statement bodies on their own line and access specifiers indented by two spaces. I'll reshape only those spots. The logic stays exactly as it is, including the `ByteAt` fallback for reads that run past `bytes.size()`, and I won't add braces.

The same pass covers the BMP builder helper and the picture and decoder tests. There, I'll break one-line loop bodies, rewrap long expectations and argument lists, and realign trailing comments. Because it is whitespace-only, no new test is needed. The existing decoder and file-format tests should build and pass unchanged, and a formatter check should report nothing left to fix.